Several GUI test files each carry their own private copies of the same small helpers: clicking a grid cell, listing journal descriptions, reading a plan record from a file, and building byte strings. The copies have started to drift. Some scroll the cell into view before clicking and some do not. A file of the wrong size silently yields an empty plan. These helpers should live in one shared place so every test behaves the same.

Each editor test file defines some of ClickCell, Descriptions, FileRecord and Bytes locally, in nearly identical bodies. In this file ClickCell scrolls the target cell into view before clicking, but at least two other test files click at cellRect without scrolling. That works only while the cell happens to be visible, so the shared version keeps the scroll, as a user would do. FileRecord copies the bytes only when the size equals kSignalPlanSize and otherwise returns a zero plan. A comparison then fails with a confusing mismatch instead of pointing at the file, so the shared version also issues a qWarning giving the path and byte count.

I'm moving all four into the GuiTestKit source and deleting the local copies here and in the sibling test files. The kit source needs cstring, the Journal header and the GridTable header, and GuiTestKit.h has to declare the four functions. One test file defines its own two-argument Bytes overload taking a time string. That is a different signature, so it can stay local. Its single-argument calls should then resolve to the shared one, which still needs checking. After this, the test files must drop any now-unused includes only if nothing else needs them. Every existing edit-row test should pass unchanged, and the tests that formerly clicked without scrolling should still select the same cells.